In the Pillar Arena stage, the scoreboard header (the arena name between two rows of bulbs) can start above the top of the screen, so with the view level it is partly cut off and only shows fully when the view rises. Both stages' headers should sit entirely on screen with the view level and keep a consistent maximum height.

The scoreboard drawer puts the header's bottom above both the side plates and the lamp boxes. It then sets headerTop to the larger of a.top + 10 and headerBottom minus a stage-dependent height: 62 for stage 1 and 40 otherwise. The old comment says the part above the screen shows when the view rises, so the taller stage-1 header was expected to overflow. Nothing stops headerTop from going above the screen's top edge. The panel top a.top is probably negative or close to it when the view is level, so the a.top + 10 bound is not enough on its own.

I will use one maximum header height of 40 for every stage and add a third lower bound, a small on-screen top of 2. I'll name both values as constants next to the other panel constants. With std::max over an initializer list, the cast of a.top to double has to be explicit so all three values share one type. The text rectangle is derived from headerH, so the name scales down with a shorter header without any other edits. One edge case: if headerBottom is near the screen top, headerH can get very small or even negative. I should check that the lamp positions keep it clear. A test should check that headerTop is at least 2 and that headerH is at most 40 for both stages.